The GroupWise calendar reader keeps its own copies of size limits and folder-type constants: the item text limit of 507, the notes and file-name limits, a read-all count, and the calendar folder type. The task, document and mail readers also each define their own text limits, and the mail reader's is 508 rather than 507. These copies can drift apart, and the same short names in several files tend to clash. Each limit should be defined once and shared across the readers. The truncation of organizer, location and title text must stay exactly as it is now.

Right now the calendar reader defines its own `kTextMax = 507` in its anonymous namespace. `FillOrganizer`, `ReadByClass` and `GetGWCalendar` use it to cap Organizer, Location and ApptTitle, each written with `PutUtf8` at `kTextMax + 1`. The same file also declares `kNotesMax`, `kFileNameMax`, `kReadAllCount` and `kCalendarFolderType` locally. The task and document readers repeat `kTextMax = 507`, and the document reader also has its own `kSenderEmailMax` and a private `Debug` helper. The mail reader has `kTextMax = 508`, so one name carries two values depending on the file. That is fragile, and it blocks any build that puts these units together.

My plan is to include `gw_folder_list.h` in the calendar reader and switch its three text writes to a shared `kItemTextMax`, which I expect that header to provide. I'll drop the local text, notes, file-name, read-all and calendar-folder-type constants. I still need to check whether the header now provides the notes, file-name and read-all values, or whether they were simply unused here. Either way, nothing local should shadow them. The `kTaskListFolderType` and `kSharedCalendarFolderType` constants stay local for now.

I'm not folding the mail reader's limit into the same constant. Its 508 differs from 507, and merging them would quietly change mail truncation by one byte. It gets its own `kMailTextMax`, and its recipient limit becomes `kMailRecipEmailMax`. The task query timeout becomes `kTaskReadQueryLimitMs`, and the mail reader's `Wanted` becomes `WantedMessage`. These names no longer look like generic ones that might collide in another file. The document reader switches to a shared `DebugLine` and a shared `kSenderEmailMax`, and its subject and sender-name writes use `kItemTextMax`. The mail reader's `StartsNoCase` goes away; I should confirm it has no callers left.

The key edge case is the value: `kItemTextMax` must be exactly 507, or calendar, task and document titles change length. A test should feed an organizer, place and subject longer than 507 bytes, including a multibyte UTF-8 character across the cut. It should check that the stored Organizer, Location and ApptTitle match what the old build produced. A second check should confirm that mail subject and sender names still cut at 508.